There is no way today to evaluate, at a chosen complex frequency, the immittance that a single lattice arm expansion holds. A test or diagnostic needs this to check that the synthesised arms still match their partial fractions and to see where the coefficient form loses digits.

In this file, lattice_transfer and the response-error helpers compute whole-network responses at real frequencies. They probably reach each arm through arm_function<R>, which is internal. Nothing exported lets a caller evaluate one arm, meaning DA or NA rebuilt as a continued fraction, at an arbitrary complex s. I want to expose that. The header is to document that an empty block gives not a number. That makes an arm with nothing in it clearly fail, rather than read as zero.

I keep the new lattice_arm as a thin wrapper over arm_function, so it rebuilds the arm the same way the response checks do and cannot drift from them. It must also be instantiated in the per-R macro, next to the other explicit instantiations, or callers will fail to link for each number type. The work on lattice_synthesis's logging and leftover estimate happens elsewhere. A test should compare lattice_arm against the arm's partial-fraction value at several complex s, for both expandirz settings, and confirm NaN for a block with count 0.